The main window gives users no way to silence or pause notifications. They should be able to mute them from the tray icon's context menu, and pause individual monitored items from the list's context menu, without opening a separate dialog.

Right now the TMainForm constructor builds the tray through m_tray, stores its icon in TrayIcon, wires the tray click, and calls connectSession(). Nothing attaches mute or pause actions to the tray's context menu or to the list's right-click menu. The form already exposes a listMenuHook callback taking a QMenu and a row, so that is where per-row entries belong. I don't want to inline menu-building in TMainForm; a separate MuteMenu helper keeps the form thin and can be reused by other windows. I'll install it on the tray's context menu once, after connectSession(), so the session is ready. Then I'll set listMenuHook to a lambda that adds pause entries for the clicked row.

Passing nullptr for the third argument probably means there is no main menu bar to extend here. That needs checking against the helper's signature. The lambda captures this, which should be fine because the hook lives on the form itself. I still need to check the row value for an empty area, probably a negative row. Tests should confirm that the tray menu gains the mute entries and that a right-click on a row offers pause for that item's session.